The toolkit page benchmark reports page / floor as the ratio of two separately taken medians. On a shared, drifting machine that ratio is noisy, and it depends on passing repetition and interleaving flags by hand. The ratio should be robust to drift without those flags.

Today the header comment tells the user to run with OMP_WAIT_POLICY=passive, --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true. The printed ratio is ours->second / floor->second, which divides the page's median by the floor's median. Those two medians can come from different moments of a drifting machine, so load that hits one side and not the other leaks into the ratio. The other benchmarks are moving to interleaved rounds (bench_rounds_t), where page and floor run side by side in each round. Their reporters expose ratio(a, b), which gives the median of the per-round ratios. I'll use reporter.ratio(k_page, k_floor) for the headline figure, so this file matches them.

The ms figures stay as the reporter's times in ours->second and floor->second. The "(median)" tag still follows from_median. The comment should now describe interleaved rounds and drop the flags. That leaves just OMP_WAIT_POLICY=passive bench_toolkit_page. I still need to check that this file registers its rounds the way the others do. A test should check that ratio() returns the median of the per-round ratios, and that this can differ from the quotient of the two medians.